Entity decoding gets several kinds of property wrong. Simulation-time and animation-time fields come out as plain floats and do not match the game's tick-based values. Fields of type CUtlBinaryBlock have no decoder at all. Polymorphic pointer fields do not read their "which concrete type" information from the stream. Any of these can misalign the bit stream for the fields that follow, so one bad field can spoil a whole entity update. These fields should decode correctly: times in seconds from tick counts, binary blocks as byte strings, and polymorphic pointers as null-or-type.

`parse_raw_field` reads the serializer field protobuf and keeps the type, name, bit count, range, flags, serializer name and version, encoder, and the polymorphic list from field 11. It ignores everything else, including field 12. That field names a per-variable serializer, and it is the only place the schema says a float is really a simulation or animation time. Because I drop it, such floats go through the normal float or quantized path and read the wrong number of bits. The vector branch of `FieldDecoder::decode` already knows `kFloatSimTime`, which reads a varuint32 and scales it by 1/64. So the decoding exists, and what is missing is something that selects it.

I will add `var_serializer` to `RawField` and fill it from case 12. In `SerializerSet::parse`, after the encoder symbol is copied, I check the resolved name against simulationTimeSerializer, animTimeSerializer and funcRotatingSimulationTimeSerializer, and for those I set the field's encoder to "simtime". I prefer rewriting the encoder string over adding a separate flag. That way `make_decoder` keeps a single input that chooses the decoder, and the vector path handles simtime elements the same way as scalars. I still need to check that `make_decoder` maps the "simtime" encoder to `kFloatSimTime` for scalar floats as well as for vector elements. This is done before `parse_type`, as the encoder assignment is, so the decoder that gets built sees the updated encoder.

For `CUtlBinaryBlock`, `make_decoder` needs its own kind, which I will call `kBinaryBlock`. In `decode` it reads a varuint32 length followed by that many raw bytes, and stores them in the value's string, so `ValueKind::kString` carries it to users as-is. The edge case is a length that runs past the data. If `n` exceeds `bits_left() / 8`, I will not resize the string to a huge size. Instead I skip `bits_left() + 1` bits so the reader records an overflow, clear the string, and stop. That way a corrupt length shows up as the usual overflow failure rather than as an allocation.

Polymorphic pointers are encoded as a presence bit, and when the bit is set a ubitvar type index follows. I will decode `kPolymorphic` to an unsigned value: 0 for null, otherwise 1 plus the index, so that 1 means the declared type. This keeps null and the declared type distinct in one integer, and the field-path side can use it to choose which serializer applies. The decoder lookup there now takes the `FieldState`, probably for exactly that purpose, so I need to check that it reads this value with the same offset.

The rest of this file is clang-format reflowing: the pointer-type table, the vector-width ternary, and the one-line switch cases split over several lines. The `<cmath>` include is added as well. None of this changes behaviour.

Tests should cover the following. A binary block with length 3 and three bytes comes back as that exact string. A length larger than the remaining data leaves the reader overflowed and the string empty. A polymorphic field with a clear bit gives 0. A set bit followed by a ubitvar of 10 gives 11. A float field whose var serializer is simulationTimeSerializer, encoded as a varuint tick count of 64, decodes to 1.0, while the same field without that var serializer still goes through the ordinary float path.